The Windows test for a pair whose second copy is held open guards one expectation with an unbraced `if`. A multi-line gtest macro in that spot is easy to misread, and some compilers or linters probably warn about it. The suite should build cleanly, with the check's scope unmistakable.

In `APairWhoseSecondCopyIsHeldOpenKeepsBothOldFiles`, the check that "ney_13.mid" still reads "old 13" applies only when `firstExisted` is true. Today it sits on one line as `if (firstExisted) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that expands into its own `if`/`else` machinery. That form invites dangling-else style warnings on some toolchains and a misreading by someone skimming the test. This matters most while the suite is being made to build and run cleanly on Windows alongside the other test fixes.

I'm putting the expectation inside braces rather than rewriting the logic, for example folding the condition into the expected value the way the `dir.names()` check does. Braces keep the meaning exactly as it is: nothing about "ney_13.mid" is asserted when the first file did not exist. The other expectations on `failed->detail`, "ney_24.mid" and the listed names stay unchanged. No other code has to change, and the test pins down the same behaviour as before.